The property reader that serves a whole reply is now meant to keep what it looked up across reads: the object it just read, display strings, and the session's privilege. The only test that checks it against single reads follows one fixed, hand-picked sequence, so it cannot tell us whether that reuse ever gives a different answer or a missing error. I want broader coverage: many varied sequences with repeated and changing objects, references of every count, names and tags that do not exist, in both privileged and unprivileged sessions. Each read must still match an independent single read.

Today `OneReaderReadsAsSingleReadsDo` walks a fixed list of (tag, name) pairs through one `PropertyReader` and one `PropertyRead`. For each pair it clears the error store, reads through the reader, checks that exactly one error is stored when the read fails and none when it succeeds, then reads the same property with `readProperty` into a fresh record and compares the return code, `modifiable`, `values`, `uiValue` and `isNull`. That is the right oracle, but its inputs are few and chosen by hand. The reader is changing in ways that depend on order: it skips `need` when the tag equals the last one it found, caches display strings per tag, and asks about privilege only once per reader. Bugs in that kind of caching show up with particular sequences, such as the same object twice, a failure between two good reads, or a switch back to an earlier object. A fixed list is unlikely to hit them all.

I will lift the per-read check into a free helper, `expectReadAsSingleRead`, so the existing test and a new one share the same oracle without copying it. While doing that I also clear the error store before the single read. Otherwise a failed reader read leaves its error behind while `readProperty` runs, and the two calls are not really independent. On a failed read the helper returns after asserting that the return codes match, because there is nothing in the records to compare.

The new test, `OneReaderMatchesSingleReadsOverRandomSequences`, uses `std::mt19937` with fixed seeds 1 to 20, so any failure can be reproduced from the seed and step that `SCOPED_TRACE` prints. The fixture builds a folder holding three objects (the item, the widget revision and an empty folder) and an empty folder, and saves both. That way "contents" yields several references for one tag and none for another. Single references come from properties such as "owning_user" and "items_tag". The tag list also includes 0x7ffffff0, which names nothing, so `need` fails and the reader must not record it as the cached object. The name list includes "nonsense", which fails at the descriptor after the object has been found. The following read of the same tag then runs through the cached path, which is exactly the case I want exercised. Each step changes the tag only when `rng() % 3 == 0`, so runs of reads on one object are common, with other objects mixed in.

Because the reader now asks about privilege once and assumes the session does not change while it serves, each seed logs in first and then builds a fresh reader. Odd seeds log in as admin with the dba group and even seeds as bob. A probe read of the item's "object_name" asserts that `modifiable` follows the login, so the test fails loudly if the session switch did not take effect. It does not pass silently by comparing two equally wrong answers.

Random inputs prove little if they never reach the interesting cases, so after the loop I check the fixture directly. The full folder's "contents" has three values and a comma in its display text, and the empty folder's "contents" has no values and an empty display.

Nothing else in this file needs to change. The reader's new members and the service-data streaming belong to other files, and I will check those against their own tests, such as the framework-records test that compares streamed output with the inflated wire object.